Changing only the sort order of a profile's entries makes the whole list be summed again, even though the rows are the same and the totals cannot change. On a long list this is wasted work, sometimes on a worker. A reorder should keep the totals already shown. A period change made just before it must still get correct totals.

Right now `setOrder` calls `_refilter()`, and its comment says the totals stay. But `filterEntries` always runs `EntryTotals::of` on the filtered rows, so a reorder re-sums every row. I will let `filterEntries` take a flag that skips the sum and return `totals` as an optional. Then `_showFiltered` keeps `_shownTotals` when nothing comes back. `_refilter` and `_startNarrowing` take a Sum or Stay choice so both the inline path and the worker path can skip the sum. Keeping the old totals is only sound when the shown totals already match the current period and search, so the choice has to be made per request.

The tricky case is a period change whose narrowing is still running on the worker when the order changes. `_startNarrowing` returns early, and the hand-over sees the stale request and starts again. That restart must use Sum, because the totals it replaces were never shown. A test should apply Monthly, then set another order at once while the long list is narrowing. It should check that the result matches the waited state.